The test file for the constants dialog, and probably several other sources around it, is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any check that the tree is already formatted fails. The wanted outcome is that the tree matches the formatter's output exactly, so reformatting changes nothing. Test behaviour, expected strings, label order and case lists must stay exactly as they are; only layout may change.

The ConstForm tests hold three places where the hand layout disagrees with what the formatter produces. The table of fifteen row labels in the grid test is wrapped by hand with single spaces between entries. The list of cell-text cases in the Apply test packs four brace-initialised pairs per line. In the failing-Apply test, the EXPECT_EQ comparing the reported message text breaks in the middle of the QString::fromUtf8 call instead of after the first argument. None of this is a bug. It is only that the formatter would rewrite all of it.

The formatter aligns brace-initialised arrays into padded columns, choosing how many items fit per row from the column limit, and it prefers breaking after the macro's first argument when the whole expression does not fit. The other sources in the same change, such as the report HTML builders, the series inputs field rows and the report tests, show the same kind of rewrapping, so I am treating this as one pass across the tree. I am not adjusting the formatter settings to match the old hand layout.

I want the file to equal the formatter's output and nothing more. That means taking its column-aligned layout: five labels per row padded to line up, three cases per row for the TCase table, and the fromUtf8 call on its own continuation line. I will not edit these by hand into something "nicer". Any hand tweak the formatter would undo defeats the purpose, and suppressing formatting with off/on markers around the tables would leave exceptions to maintain for no real gain.

The risk in a pass like this is silently changing data. The labels array must still list the same fifteen strings in the same order, from ATP-H through PO4-Ca, because the loop compares row by row. The cases table must keep all twenty pairs in order, including awkward ones whose meaning rests on whitespace inside the literal: the leading spaces in "  4.5", the trailing space in "4.5 ", the tab in "4.5\t", and the empty string. The formatter does not touch string literal contents, but I will check them anyway. The message comparison must keep the static_cast to qsizetype and compare the same values.

No new test is needed, since behaviour does not change. The existing assertions are the check: the grid should still have 15 rows and 5 columns with the same labels, and each Apply case should still yield its expected value. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what the task is really asking for.